The title screen has two small text flaws. The music setting shows a bare number such as "MUSIC 100" when it should read as a volume, "MUSIC 100%". "MUSIC OFF" when muted is already right. On the controls page, the word MOVE on the "ARROWS / WASD" line sits one column to the right of the other actions (JUMP, TAKE / USE / DROP, ROTATE SATCHEL), so that column is ragged. Both should be fixed so the screen reads cleanly. The title tests and golden frames should match the corrected output.

Today the title draws the music setting as "MUSIC" plus the volume number, with nothing after it. The test checks "MUSIC 100" at (143, 234) in cyan. It then counts every lit pixel in a strip from x 143 across 6 * 10 pixels, rows 234 to 240, and expects that count to equal the pixels of the text alone. The strip is already ten characters wide, so a percent sign fits inside it. I will update both the find_text check and the text_pixels count to "MUSIC 100%", so the test still proves nothing else on the line is lit. The title's drawing code needs the percent appended only in the unmuted branch. I should confirm the font actually has a '%' glyph; text_pixels probably relies on the same font, so a missing glyph would show up there as well.

The guide misalignment comes from the spacing in the guide_lines table. "ARROWS / WASD" is 13 characters followed by five spaces, which puts MOVE at column 18. The other rows, such as "SPACE" with twelve spaces and "TAB" with fourteen, put their action at column 17. I am removing one space from that string rather than shifting the whole column, because only that row is wrong. The test's expected string for row 112 changes to match. The TAB row check and the cyan hotkey line stay as they are.

Golden hashes must be recomputed wherever the output changes. That means the two unmuted cases at volume 30 (t = 0 and t = 50/12), because they gain a '%'. It also means the guide case, which is unmuted at 100 and so gains the percent as well as the shifted MOVE. The muted case at t = 1.5 still shows "MUSIC OFF" and no guide, so its hash stays the same. That unchanged hash is a useful check that the percent sign is not drawn when muted.